Several source files don't match the project's clang-format style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and includes are out of order. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The sources should already be in the formatter's output form, with no change in behaviour.

In this file, `FontSpec` builds its return value on one long line that goes past the column limit. `MulDiv`, meanwhile, is spread over three lines even though its one-statement body fits on a single line, which the style allows, as `ScaleEdge` beside it shows. Elsewhere the pattern repeats. The `DrawGlyphAndCaption` declaration and definition wrap at a different point than the formatter would choose. The shell test has a long `QCOMPARE` inside a `for`, a multi-line `QRect` comparison, and the `ui/controls/timage.h` include sitting out of sorted order.

I'll apply the formatter's output rather than hand-tweak the lines. That way a later format pass leaves them untouched. Nothing semantic changes: same expressions, same arguments, same `std::lround` rounding in `MulDiv`. No new test is needed. The existing scaling and title tests should pass unchanged, and re-running the formatter over these files should produce no edits.